The rules that depend on a transmitter's family, class and model are written out separately wherever they are needed. The decoder tests the class number directly and keeps its own output calibration table and family checks. The calibration read-back in the link keeps a second copy of that table, with fields in a different order and different names. The two copies can drift apart, and the window, link and codec could come to disagree about the same device. Each rule should be stated once, by name, in the shared identity header, and every part of the program should use it.

Today the decoder carries an Output_Cal_Set function giving the g, b and h bytes, two offsets and the C0/C1 counts for each family 3 or 4 output code. It also has Has_Factory_Calibration, written with In(family, 1, 4), and Has_Output_Cal_Words for families 1 and 2. In two places it writes Classe_Disp == 10 inline: the summary's last delay line and the custom table's upper limit. The link's calibration reads keep their own calibrationSet, laid out as H, G, B with offsetC3 and offsetC2. These are the same numbers as the decoder's, listed in another order under other names. I checked them against each other. For every set, the link's offsetC3 is the offset that goes with the upper nibble of g and h, and offsetC2 is the one that goes with the lower nibble and b, so the two tables agree today. Nothing keeps them agreeing.

The cause is that the identity header holds only the plain values and no rules, so each consumer has rewritten the rules for itself. I will move them into the header as constexpr functions next to DeviceIdentity. These are Is_Known_Family and Is_Known_Class, Has_Trips for class 10, and Lists_Show_Trips for family 4 with trips. Max_Custom_Points is 27 or 29, and Has_Damping with Damping_Step covers models 12 and 13. Has_Break_Level is for model 13, and Break_Level_Named_By_Direction is for family 3 model 13. Has_Current_Output_Only covers families 1 and 2, and Has_Factory_Calibration is defined as Is_Known_Family. The calibration table moves there too, as the single OutputCalSet and Output_Cal_Set. The header comment should say that unknown families are reported and handled as family 4.

I am renaming Has_Output_Cal_Words to Has_Current_Output_Only because the fact about the device is that it has a current output only. That is also why it has no output byte and a two-word calibration, so the new name covers both uses. I am keeping the decoder's field order (g, b, h, offsetHigh, offsetLow) because the decoder already relies on it. The offsets' comment has to state plainly which word each one is added to, since the link's names described the same values from the other side. Making everything constexpr keeps the rules free of state and lets them be checked at compile time if wanted.

In the decoder, I remove the local copies, replace the two class comparisons with Has_Trips, and replace Has_Output_Cal_Words with the new name. The link's Leggi_Taratura must drop calibrationSet, include the identity header, and build c[2] and c[3] from Output_Cal_Set with the offsets matched correctly. One edge case needs care. When no set applies, the old link table returned all zeros, so its three reads went to address 0. I need to look at how the rewritten read-back treats found == false and make that choice deliberately. The damping, break-level and trip-list rules are probably used in the window code, and those checks still need finding and replacing.

Some values stay unchanged, and I can check each one. The custom point count and the table limit both follow class 10 exactly as before. Factory calibration still covers families 1 to 4.

A test should check every rule against a table of identities. It should cover the real families and classes, models 0, 11, 12, 13 and 14, and unknown values such as family 0 or 5 and class 8 or 11. It should confirm that unknown classes get 29 points and no trips, and that model 13 keeps damping and its break level even on an unknown family. It should check Damping_Step at 0.1 and 0.3. For the calibration sets, it should check that exactly the expected family and code pairs are found, and that each set's three bytes are distinct. Each byte should lie in the output calibration blocks defined by the memory map, clear of the converter's reference words.